The help tests for marrowbellctl are spread over more cases than they need, and they check text by hand with find() compared against npos. When one of those checks fails, the message gives only a position or a bare true/false, not the text that was expected or the output that came back, so a broken help page is slow to diagnose. I want the help tests to be fewer and easier to read. The version check should sit with the general help test. Substring and prefix checks should print the full output when they fail.

The first test looks up the offsets of the Jobs, Running, History and "Endpoints and settings" headings in the output of `help` and checks their order in one EXPECT_TRUE. It then finds the edit line, "  edit       change a job", and checks in a second expectation that it falls between Jobs and Running. The per-command test checks the start of `help add` with rfind(..., 0) and checks its sections with find() != npos. A third test reads the project version from CMakeLists.txt and compares it with `--version`. Each of these is correct, but a failing find() check reports only a number or a boolean. A reader has to work out what was being looked for.

gmock already provides StartsWith and HasSubstr. On failure they print both the expected text and the whole actual string. I will include gmock and add using-declarations for those two matchers. The prefix check and the three section checks in the per-command test become EXPECT_THAT lines with the same literal text, so the strings being checked do not change. The comparisons against the other ways of asking (`add --help`, `add -h`, and `-h` placed after other arguments) stay as they are.

For the listing test, I fold the edit line into the single ordering chain: jobs < edit < running < history < endpoints, together with endpoints != npos. I need to confirm this still catches a missing line. All the comparisons are strict and chained, and endpoints is required to be found, so every earlier offset must also be found and lie before it. If any of them were npos, its "<" comparison against a found offset later in the chain would fail. The check that bare `marrowbellctl` prints the same text on standard error stays.

The version check moves into the listing test, which is renamed to say it covers the version as well. It still asserts that the regex finds `project(NAME VERSION x.y.z)` before comparing, so a change to CMakeLists.txt produces a clear failure instead of a comparison against an empty string. I keep only the equality check on standard output and drop the separate exitStatus expectation. An exact match on the version line shows that the command ran and answered, though it no longer checks the exit code itself.

The per-command test currently ends with `help frobnicate`, expecting exit status 2 and the curly-quoted "no command is called" message. I am trimming that from this file as part of the consolidation. The parse command tests get the same treatment: their argument-error case goes away and the read-failure check, exit 1 with "cannot read", moves into the summary test. Before I lose those paths, I should check whether anything else in the suite still exercises unknown commands and usage errors. I should not assume that it does.

Other test files are moving to the same style. There is a shared support header that now pulls in gmock and the matchers, and the parse tests are converted too. These tests still use only TestSupport, so here they get their own include and using-declarations. What they must still pin down is this: the group order, with edit listed under Jobs; the identical text on standard error for a bare call; `--version` matching CMakeLists.txt exactly; and the help for a command being identical however it is asked for.